The mixed geometry benchmark, which runs a million Rect*/Vec* calls from a script against the same arithmetic written in Python, gives numbers we can't trust or read well. It times with the wall clock, so on a shared build machine time spent waiting for the core leaks into the results and can skew the ratio. It also gives no floor: we can't tell how much of the engine's per-call cost is the script call itself. I want both loops timed by the CPU time they actually use, and a baseline showing the cheapest call a script can make, reported with the others.

Today RunSeconds takes std::chrono::steady_clock readings around a PyObject_CallFunction of the script function with kPasses. BM_GeometryMixedMillion runs the engine loop and the Python loop once per iteration, keeps the best of each, and reports nanoseconds per call against kCalls plus the speedup ratio. Taking the best of five iterations already guards against a single scheduling pause. But on a busy shared machine, whole runs can be slowed by other processes. Steady-clock time counts the moments when our thread is not on the core, so the minimum can still be inflated, and unevenly between the two loops.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadSeconds helper that returns seconds as a double. Process CPU time would also count other threads, such as the benchmark library's own, so the thread clock is the closer measure. The interpreter runs on this thread, so all the work of the loop is counted. The chrono include turns into ctime, and RunSeconds just subtracts two doubles. I'll still keep the best of the iterations and change the comment to say it is the best in thread CPU time.

For the floor, I'll add a third script function, floor, with the same shape as engine. It builds the same tuples, including p = (i & 15, 3) each pass, and makes eight calls per pass, but every call is to the builtin len on a tuple. So kPasses passes give kCalls calls, and the same per-call division applies. len is about the cheapest call a script can make: a builtin with one argument that does almost no work. The gap between len_ns_per_call and engine_ns_per_call is then roughly what the geometry functions cost beyond call overhead. I considered a no-op Python function instead, but that measures frame setup for a Python function, which is the wrong baseline for calls into C.

Script gains a floor pointer, fetched from the globals dict like the other two, and each iteration times all three. The speedup counter stays python over engine, and the floor is reported only as its own counter. One edge to watch is that PyDict_GetItemString returns NULL if the name were missing, and RunSeconds would then call NULL. That is the same exposure the existing two functions have, so the script text just has to define floor. On platforms without CLOCK_THREAD_CPUTIME_ID this won't build, which is probably acceptable for where these benchmarks run.

To check the result, I'll run it and see that len_ns_per_call is clearly below engine_ns_per_call. If it isn't, the loops are not comparable. Repeated runs under background load should give the engine and python figures less spread than before.